The module generator can only write an example song and fuzz seeds. Neither is a song that actually plays: the builder leaves filler in the song header, the instrument headers and the loop fields. That leaves us nothing to feed real players when we want to check that compressed OXM files still sound right. We need a new `players FOLDER` mode that writes a few small playable XM songs, one per kind of OXM case: all samples shrinking to Ogg, Ogg beside deltas, many samples in one instrument, and tiny 1–7 byte samples. Each sample should sound in its own stretch of time so that a fault is easy to place.

Today main accepts two modes. "example" writes BuildXm(Example()) to a file. "seeds" writes fuzz seeds into a folder. BuildXm turns an XmPlan into bytes, but the plan only carries a title, patterns and instruments made of SamplePlans. Order table, speed, tempo, key maps, envelopes and loop points are not in the plan, so whatever BuildXm puts there is filler. That is fine for fuzzing the reader, but a player given such a file will produce garbage or silence. The players script needs songs whose sound can be compared before and after compression.

I would rather not widen XmPlan and BuildXm. Other modes and the fuzz seeds depend on them, and their filler is useful exactly because it is arbitrary. So I build with BuildXm first and then overwrite the fields in place. I walk the layout: the song header at offset 60 with its size in the first four bytes; then each pattern's headerLength plus data; then each instrument header, whose size is read from its first four bytes; then the 40-byte sample headers and the sample data, whose lengths are read back from the headers. In the song header I set the song length to the pattern count, restart 0, flag 1 for linear frequencies, speed 6 and tempo 125, and an order table 0, 1, … with zeros after. In each instrument I write the 96-byte key map at offset 33 and zero everything from 129 to the header end, which clears envelopes, vibrato and fadeout. For each sample I set loop start 0, loop length equal to the full length when looped (else 0), and set the type byte's loop bits to 1 when looped (else 0). I keep its 0x10 bit, which presumably marks 16-bit. Small Put16At/Put32At/Get32At helpers use b.at so a wrong offset throws rather than corrupting memory quietly.

Patterns come from a flat list of note events (row, channel, note, instrument) packed into 64-row, 4-channel patterns. An empty cell is 0x80. A key off is 0x81 then 97. A note is 0x83, note, instrument. The quadratic search per cell is fine at this size. If two events share a cell, the last one wins.

For the multi-sample instruments I want every sample played near C-4, so none gets resampled far from 8363 Hz, either by a player or by the encoder. A spread instrument puts sample k on note 39+k and sets relativeNote so that each sample sounds at C-4 pitch. The key map clamps notes below the first slot to sample 0 and notes above to the last. With 20 samples this stays well inside 1..96.

There are four songs. all-ogg: four long tones, 8- and 16-bit, a low and a high one, on separate channels 16 rows apart. mixed: tones interleaved with a short looped noise sample. The noise is too short for Ogg to win, so it stays as deltas beside Ogg samples, and each note is keyed off. many-samples: 20 alternating 8/16-bit tones in one instrument, three rows apart. tiny: 8-bit samples of 1 to 7 bytes and 16-bit ones of 2, 4 and 6 bytes, all looped, played between two ordinary tones. TinySample halves the byte count for 16-bit values, which is why the 16-bit sizes are even. Samples sound one after another so that a broken one shows up in its own stretch.

The usage string needs the new mode. ToneSample's extra semitone argument and the DeltaBlock helpers probably live in XmBuilder and need a look. As a test, each written file should load in a real player and play audibly. Its pattern count, order list and key maps should read back as set, and the script should compare renders before and after OXM compression.